When a new product's barcode or reference is refused with "Produto ja cadastrado", the form sends the cursor back to that field. On the way back, the control the user had just tabbed into also loses focus, and its own leave rule runs. That can bring up a second duplicate message or run a lookup the user never asked for. After a refusal, only the refused field should get attention. The unit-of-measure choices should also record the unit the user actually picked. The product SQL statements should be checkable without opening the dialog.

Today eventFilter handles every FocusOut, except those with ActiveWindowFocusReason or PopupFocusReason, by running the rule for the control being left. Leaving edBarras runs SairBarras, leaving edReferencia or edNumFab runs SairReferencia, and edBalanca, edDescricao, DBEdit25 and DBEdit26 have rules of their own. When SairBarras finds a duplicate, it calls Informar, clears BARRAS and queues a zero-delay setFocus on edBarras. SairReferencia does the same for edReferencia. By the time that timer fires, the Tab has already placed focus on the next control. Pulling focus back makes that control send an ordinary FocusOut, and the filter treats it as the user leaving it, so its rule runs as well.

Filtering by focus reason cannot tell the two cases apart. The deferred setFocus arrives with a plain reason, which a user-driven change can also have. So I will remember the refused control in a member, voltarPara_, and set it through a small helper, Voltar, that both refusals call. While voltarPara_ is set, a FocusOut from any other control runs no rule. When the target receives focus, the marker clears and normal behaviour resumes. The focus request now passes Qt::OtherFocusReason explicitly, so the reason is clear at the call site.

This file already carries the dialog logic, the 85-name column list with the builder of the insert, update, delete and refresh statements, and all the key, close and filter handling. I am moving the column list and ComandosProdutos into their own unit, included here through ComandosProdutos.h, so the statements can be checked without a dialog. The handlers for closing and keys (closeEvent, reject, Tecla, keyPressEvent, eventFilter) are leaving this file as well. That is where the voltarPara_ check belongs, next to the rest of the FocusOut dispatch. The includes they needed (QCloseEvent, QKeyEvent, QProcess, array) go with them. The behaviour of F1 through F11 and Escape must stay exactly as it is now.

The unit handlers currently read currentText() from their combo. I am changing them to take the chosen text as a parameter. That means the signal connections must be ones that deliver the text, which still needs a look wherever cbUnidadeCompra, cbUnidadeTrib and cbUnidadeVenda are connected. Reading the combo afterwards can probably differ from what was just chosen, for example while an editable combo is still being edited.

There are a few edge cases. The Informar box taking focus already falls under ActiveWindowFocusReason, so that path stays quiet. If the user cancels or closes before the refused control regains focus, voltarPara_ would stay set and silence every later rule. It has to be cleared in Cancelar, and probably whenever a record is loaded, too. A refusal made while another refusal is pending simply replaces the target. The edCustoValor redirect to edCustoDescricao, and the handling of cbGrupo and cbSubGrupo, must keep working once the marker is clear.

Tests should pin down several things. ComandosProdutos should name all 85 columns in order. InsertSQL should use matching :NAME values, and ModifySQL and DeleteSQL should both end in "where COD = :OLD_COD". For focus: with a duplicate barcode, Tab out of the field and check that exactly one message appears, focus lands back on edBarras, and the next control's rule never runs. Leaving edBarras normally afterwards should run SairBarras again. Picking a unit in each combo should write the chosen text into UNIDADE_C, UNCOMPRA or UNIDADE, and also UND and UNDC where those apply.